The world-data tests still check tiles by raw sprite numbers such as 231–234 for the bridge pieces, 358–365 for the forest and 432–441 for the desert sand. Nothing says what these numbers mean, and they break silently if the tile catalogue is renumbered. The tests should name these tiles the same way the rest of the project now does, so a reader can see that a range means "forest" or "desert". A change in the catalogue should then show up in one place, not in scattered literals.

In this test file the walkability helper clears the ground tile when the second layer holds anything from 231 to 234. Those are the bridge pieces laid over water, so the water underneath must not count as a collision. The woods-exit test wants the tile outside to be in 358–365, the forest. The sand garden test wants the cells around its doors to be in 432–441, desert sand. The numbers are right today, but they carry no meaning. The tile-catalogue test and the solid-range tables elsewhere are being moved onto the named constants from dat_names.h, so these tests would be the odd ones out.

I'll include dat_names.h and swap each literal for its name. The bridge range becomes TILE_BRIDGE_DECK_V to TILE_STONE_BRIDGE_H, the forest range TILE_FOREST to TILE_FOREST_CLUMP, and the desert range TILE_DESERT to TILE_DESERT_E. The comparisons stay inclusive on both ends and keep the same shape, so each test makes the same claim as before. I considered adding a helper like "is_forest", but the catalogue test already spells the bridge and forest ranges out as explicit first/last bounds. Matching that keeps both files readable side by side.

The main risk is a name whose value drifts from the old literal. The endpoints need checking against the header: deck-V should be 231, stone-bridge-H 234, forest 358, forest-clump 365, desert 432 and desert-E 441. The failure messages still print the raw tile number, which helps when diagnosing. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.